Reading a long UTF-8 note with the text-only reader takes noticeably long, because the whole file is decoded in order on one thread and most of the time goes into first writing the fresh memory of the text. Long notes should load faster by spreading that work over several processors. The text that comes back must be exactly what the ordinary whole-file read gives: the same characters, a leading UTF-8 mark kept as part of the text, and a refusal wherever an invalid sequence lies.

Today readTextOnly decodes the file in order from its start, slice by slice, carrying any unfinished sequence over to the next slice. That is correct but runs on one thread. I want to decode a long UTF-8 file in parts of about 2 MiB, one per thread. Each part starts at the first byte that begins a sequence, found by looking at the few bytes at an even share of the file, so no part begins mid-sequence. Each part decodes into the place of its first byte, since a part never yields more units than it has bytes, and is then moved down against the part before it. A short text, a UTF-16 one, or one where any part fails to decode goes back to the plain in-order read. That keeps every failure looking exactly as it always did, so I don't have to merge errors from several threads.

The risks are all at the part edges. A share can land on any byte of a multibyte sequence. Only the first part may carry the UTF-8 mark, and it must stay in the text as U+FEFF. An invalid sequence can sit in the first part, exactly where a share begins, one byte after that, inside a later part, or at the very end.

The tests use a random text three parts long, so there really are several parts, and the test keeps its own copy of the reader's part size. I prefix zero to three extra bytes so the share boundaries move across every byte of a sequence, and each file must read the same as the whole-file read. I check the marked file's first character. For a few of the existing invalid pieces, I insert each one at offsets matching those edge cases and expect both the same read and a refusal.